Merging files cannot be stopped once it has started. While a large source is being appended, the progress bar stays fixed at that file's starting point, and asking to stop (for example with Ctrl‑C on the command line) has no effect until the whole merge is done. The merge should move the bar steadily through each large source. It should also honour a stop request both between files and inside a large one. When stopped, it should leave the target untouched and fail with the usual "stopped" error, so that long merges can be watched and abandoned without damage.

Today MergeFiles walks the list and only reports progress after each source is fully appended. In appendSource, a source whose format already matches the target goes to TextRawCopy::append. Any other source is decoded line by line through the TextReader. Neither path reports anything while it runs. The loop never asks the sink whether a stop is wanted, so a stop cannot cut a long merge short.

The line transforms get mid-file progress by handing a WorkPulse to the reader through setProgress, and I want the same mechanism here. For each file I build a WorkPulse covering that file's share of the bar. The share runs from percentDone(i - 1, lastIndex), or 0 for the first file, up to percentDone(i, lastIndex). I wrap it in a ReadProgress and set it on the reader before open. I also pass the same callback into appendSource so that the raw-copy branch beats the pulse too. That means TextRawCopy::append needs a progress parameter; probably it stops when the callback returns false, and I need to check that. The first file is already open when the loop starts, so setting progress on it before the loop's open only helps if the reader picks it up while reading. That still needs a look.

After appending I clear the reader's progress so it does not hold a dangling reference to a pulse that has gone out of scope. A stop that arrives between files is caught by checking sink.stopRequested() after processEvents. I then cancel the writer and fail with FileError::stopped(), so the target is left as it was, and the header comment should say so. Tests should cover a stop raised mid-source and between sources, in both the raw-copy and decoded paths, and confirm that the target content is unchanged and that the error is stopped.